When a form's border style and ClientWidth/ClientHeight are set before its window exists, the client area after showing should be exactly the requested size for every border style. Today the frame allowance is derived from the whole window-creation setup, so the result can drift.

Right now FrameSize works out the border allowance by const_casting `this` and calling the full CreateParams. That runs TCustomControl::CreateParams, the enabled check, and the Application->MainForm lookup that follows, all just to feed AdjustWindowRectEx a style and ex-style. A const size query should not depend on creation-time state, and it should not rely on whatever bits that path adds. What FrameSize actually needs is the part of the style that comes from border_style_.

I'll move the border-style switch into a private const helper, WindowStyles, that fills a style and ex-style pair. CreateParams will call it and then keep its own extra steps. FrameSize will call only the helper, so the const_cast goes away. Having one switch used by both callers keeps the created style and the measured frame in sync, which copying the switch would not. The test should loop over bsNone, bsSingle, bsSizeable and bsDialog. For each, it sets the client size before HandleAllocated is true, shows the form, and checks that GetClientRect gives 200×100 and that ClientWidth reports 200. It should also check the WS_POPUP and WS_CAPTION bits, so the refactor is shown to keep the styles each border gets.